A query that follows the authority directly in an absolute URL comes out of RequestTarget without a path. "http://h:8?q" stays "http://h:8?q" when it should be "http://h:8/?q". The request target should always have a "/" path before the query, just as "http://h" already becomes "http://h/".

Today RequestTarget searches for the first '/' or '?' after "://". If it finds neither, it returns Path plus "/" right away. If it does find one, it splits Path into the prefix `out` and the target. The leading "/" is added only when `out` is empty and the target lacks one. That condition only holds for relative inputs like "?q=1". For "http://h:8?q", `out` is "http://h:8" and the target is "?q". The slash is skipped, and the result carries a query with no path.

I'll change the rule so a '/' is appended to `out` whenever the target doesn't start with one, whether or not `out` is empty. That also makes the early return unnecessary. When nothing follows the authority, I set `from` to Path.size(), and the general path appends the slash to an empty target. Relative inputs and targets that already begin with '/' should come out the same as before. The test should pin down "http://h:8?q" becoming "http://h:8/?q", and keep "http://h" → "http://h/" and "?q=1" → "/?q=1".